Looking up an alliance by its password hash and reading a list's version go to the SQLite database on every request, even though most downloads ask the same thing again and again. I want those answers kept in memory. Several server processes may share one SQLite file, and the admin command can change a password at any time, so whatever one process or the command writes must count in every other process by its very next request. It must not wait for some refresh interval.

Today the SQLite store answers findAlliance and listVersion with a fresh query each time. It leases a connection, prepares the statement and steps it. That is correct across processes, because the store's own comment says other processes may write the same file, but it costs a query on every download. A plain in-memory cache would break that promise. Another server, or the admin command running "alliance password", could commit and nobody here would find out. PostgreSQL servers hear of writes by notification, but SQLite has nothing like that.

My plan is to stamp what is cached with the state of the shared WAL index, read through a connection kept open only to hold that index mapped. I read the stamp before querying. Whatever the query finds is then at least as new as the stamp, and a later unchanged stamp means nobody has committed since. When the stamp differs, I drop the whole cache. When the index cannot be read, I cache nothing and every call queries as before. I only remember alliances that exist. A wrong password is looked up every time, so failed guesses cannot grow the map. Lookups take a shared lock and updates an exclusive one.

The test has to show that this holds with two real processes. I start a second server on the same file, and I skip it on PostgreSQL. Then I write alternately through each port and after every write read the count at both ports, twice each, so that a stale cached answer would show. Halfway through, I run the admin command to change the password. The old password must then give Error1 at both ports, and the new one must work at both.